When the load screen's row table is missing its -999 end mark, the screen keeps reading entries until it has 64 of them. Everything after the table's own 16 entries is the game's next data, so those bytes get treated as rows. There is no message saying the table was damaged. A row whose position lies far off screen can also overflow when its pixel position is scaled to the font's 1/16-pixel units.

Wanted: an unterminated table should be read only up to its own 16 entries and should print a "[save]" note. Rows that lie far off screen should still draw without overflow.

Today Mode1_BuildRows goes through the table at kMode1RowTable in 28-byte entries. It stops at the first entry whose first word is kMode1RowTableEnd (-999), at kMode1RowTableMax (64 entries), or when Guest_InRange says the entry runs past guest memory. Each row's x and y come from i32 words minus 320 and 224, and that subtraction happens in 32-bit arithmetic. Mode1_Draw then truncates row.x and row.y, casts them to int32 and multiplies by 16. Both steps can overflow. INT32_MIN minus 224 overflows on its own, and any pixel count beyond about 134 million overflows when multiplied by 16.

The 64-entry cap does not come from the data. The table only has room for 15 rows plus the end mark, and the load screen's first command list starts right after it. So I will define the table's limit as an address and derive the maximum entry count from it: (limit − table) / 28, which gives 16. I will drop the Guest_InRange check, because the fixed bound now sits well inside memory. When the loop runs to the end without meeting the end mark, it prints one line naming the table address and the number of entries read. I could have kept a larger cap and checked the command-list bytes for plausibility instead, but that means guessing at their layout. A bound taken from the layout is simpler and easier to explain.

For the positions, I will compute x − 320 and y − 224 in int64 before converting to float, so that extreme words give sensible far-off values instead of undefined results. The scaling to 1/16-pixel units moves into a small function, Mode1_ScreenUnits. It truncates the value as the game does, clamps it to ±2^20 pixels, and multiplies by 16. At that limit the result is about 16.7 million, which leaves plenty of headroom for Gs_ScreenX to add screen offsets. NaN and infinity return 0 instead of being clamped, since std::clamp on NaN would give a meaningless result. Mode1_Draw will call this function for both coordinates. The entry size also moves to the header so that tests can reach it.

Edge cases worth covering: an entry holding INT32_MAX as x and INT32_MIN as y; a value such as 1649755904, which is finite but would overflow after ×16; and memory past the limit filled with non-end-mark words that look like rows. That last case proves the reading stops at the limit and not somewhere later. Row 8 is still skipped when drawing, and every other visible row is drawn twice because of its shadow.

The row-building test should check that exactly 16 rows are built and that the note text matches exactly. It should check the far x and y floats, and that the DrawText x values equal Gs_ScreenX of the clamped units. A table-driven test of Mode1_ScreenUnits should cover ordinary values, negative truncation, the clamp in both directions, infinity and NaN. A higher-level load-screen test should replace the end mark with a far-off row, then run the screen through listing and a few frames. It should expect the listing to succeed, 16 rows, and the note in the captured output. The old expectation of 64 rows goes away.